Image-to-Qt conversion is written out separately in several places, and one of them, the dialog picture control, decodes PICT resource bytes itself instead of reading them the way every other image is read. Every place that needs a Qt image of a CImage should get the same result from one shared conversion.

Right now CQtHost::EncodeImage builds a QImage straight over the CImage's pixel buffer, as ARGB32 with a stride of four bytes per pixel across the width. CQtDrawSurface::DrawImage builds the same wrapper. The picture control in MakeWidget does neither: it hands the raw resource bytes to QPixmap::loadFromData. A wrapper that borrows the pixels is only valid while the CImage lives, which is fine for a painter that reads at once but fragile anywhere the QImage is kept, such as a pixmap set on a label. So I am adding one public ToQImage that makes a Qt-owned copy and returns a null QImage for an empty CImage. DrawImage keeps a private non-copying helper, because a copy there would be wasted work.

EncodeImage already rejects empty images before converting, so the empty case does not matter there. For encoding, the extra copy is acceptable because it is one write to a buffer. The header now needs QImage and a forward declaration of CImage. QFont was included there; whether anything relied on that include still needs a look. A test should check that the encoded output of a known image is unchanged, and that a picture control shows pixels that match its resource.